When a sample's save runs and returns its status and priority, but the database lists an error after those rows, the rack screen treats the sample as saved. That save should count as failed. The record should stay edited, and the sample should be named as not saved, so that a refused result is not silently lost.

Get_Recordset runs the statement and, on success, calls Report_ADO_Errors, which shows any listed errors. It then returns the rows and throws away whatever that call reports. Save_Screen only checks that the recordset is open, not at eof, and has the status and priority fields, so an error raised after the answer rows looks like success. I'll keep the existing two-argument signature, because read-only callers don't care. It will forward to a new overload that hands back the count through an int reference. The count is reset to 0 on entry, and the retry path passes the same reference along, so only the final attempt's count survives. I'm assuming Report_ADO_Errors returns the number of errors with a nonzero number. That needs a check, because informational messages numbered 0 must not fail the save.

Save_Screen then fails when listedErrors > 0, alongside the existing open/eof checks. Tests should pin down several cases. An error numbered 50000 listed after the save returns false and leaves the record edited. A message numbered 0 still saves. On the rack screen, the error gets its own alert first, and the sample is then named as not saved.